The engine tests still build on the bare loop core and reach into its settings, callbacks and error fields directly. They should drive the real engine that the application's conversion uses, so that cuts, failures and hooks are tested on the road the application actually takes.

SetUpCut in the shared test support opens the input, then writes AudioCodecName, StartTime, RecordingTime and TotalDuration into engine.Settings on a TFFLoopCore and creates the output. The other tests mutate Settings and assign Callbacks the same way. That is the old core's surface. The wanted engine, TFFmpeg, keeps its options in a protected FOpt state and reports through OnXxxCallback members that take the engine pointer first. I am not adding public setters to TFFmpeg just for tests. Instead I'll add a small TTestEngine subclass in the support header. Its constructor calls InitOptions, and S() returns FOpt by reference. It also exposes InputTsOffset, Terminated and the preroll switch.

SetUpCut then takes a TTestEngine& and writes through S(), with the same four fields and the same return condition. Its header declaration has to change with it, and every caller has to move over: LastErrorText() becomes a call, InputCount becomes InputFileCount, and Start takes a second argument. Tests should still pin down an exact cut length, seek offsets and error texts.